The treasury can only be set by dragging the slider, which snaps to fixed steps. An exact amount such as 137 cannot be entered. Players need a game-menu entry for typing an exact treasury. Also, when the slider is shown at the nearest step, it must not overwrite the exact value.

Today trbTreasuryChange always calls FGame->SetTreasury(trbTreasury->PointsAt(Value)). The slider only knows its steps. A typed 137 would be displayed at the nearest step (135 in the example). Moving the slider there to show it fires the change handler, which would reset the treasury to 135. So the handler has to tell a display move from a real move. I compare Value with trbTreasury->PositionOf(Current->Treasury()). If they match, I keep the current exact treasury. I would rather do this than block the signal around every display update, because the check covers every path that positions the slider. The cost is that a user who deliberately drags onto that same step keeps 137, which is harmless. I also guard against there being no current player.

The entry itself is a new window object tied to trbTreasury and the game. Its action is appended to Keys->MenuActions() when the commands are built, in FormCreate. That puts "Set treasury…" in the game menu right after "Purchase lock". Both menu tests that list the entries must now expect it in that position, with no shortcut. A further test should probably check that an entered 137 survives the slider update.